The pane's context menu can export a snapshot or a clip between the in and out marks, but it cannot produce an evidence package of that stretch. Users who need one for a marked interval have no way to get it from the menu. It should be offered there, alongside the clip export, and cover the same stretch.

Today exportClip works out the stretch by itself. It starts from markedIn, or zero if there is none, and ends at markedOut, or the recording's length if there is none. If the out mark is at or before the in mark, it falls back to the whole recording. Then it opens an ExportDialog in Clip mode with those seconds. An evidence package has to use exactly the same interval. Copying that logic into a second method invites drift, so I move it into a private const helper that returns the pair of seconds. Both exportClip and the new evidencePackage then call it. Pulling a shared mode into ExportDialog is the other option, but the package has its own dialog, EvidenceDialog, so a helper is cleaner.

In the header I need <utility> for std::pair, plus the declarations. The comment at the top should say the menu now also exports an evidence package of the marked stretch. In the .cpp file the menu gains an entry, "evidencePackageAction", that is enabled only while playing, like the clip entry. Like exportClip, evidencePackage should return early on an empty file. It should set the speed unit and WA_DeleteOnClose on the dialog. Tests should pin down the fallbacks: a missing in mark starts at zero, a missing out mark ends at the recording's length, and an inverted pair gives the whole recording. They should also check that both actions receive the same interval.